In the scene picker test, the `kLines` array of expected list texts packs several entries onto each line. This makes the expected rows hard to scan and compare with `kRows`. It should list one entry per line, with no change to what the test checks.

The `kLines` initializer in `TheScenePickerStartsTheGameAtTheChosenScene` currently puts `nullptr` and the first two script labels together on one line. It then pairs up the next two labels and leaves the last on its own line, so the lines carry three, two and one entries. The comment above says the first line has the focus frame, which is why it has no text entry, and the remaining lines are plain. Lining each entry up under its neighbours lets a reader match each string to its entry in `kRows` (0, 1, 2, 3, 4, 7) at a glance. This mixed wrapping is probably what a formatter produces once an entry gets too long to share a line.

I will break the braced list so that every element sits on its own line, aligned with the opening brace. That is the style a formatter keeps once one element forces a break. This is only a layout change. The strings, the order, the `nullptr` placeholder and the row indices stay exactly as they are. The test should pass the same way before and after, and no other code needs to change.